Two things go wrong around the program's database. When it is first made from the course template, an SQLite template is copied with a plain file open rather than through the program's usual file reading. That path does not refuse a pipe, a device, or a file the folder's owner could not read. The template is also read twice: once to check its header and once to copy it. Separately, a link or a non-plain file sitting where the engine's journal files go (-wal, -shm, -journal) makes opening the database fail with no explanation. The template should be read once, through the normal rules. Bad journal entries should be refused with a message that tells the learner which file is at fault.

Today `createFromTemplate` checks that the template exists and asks `Db::isSQLiteFile` whether it is SQLite. It then hands the path to `fillDatabase`, which opens it again with `QFile` and streams it in 64 KiB chunks into the `textfile::Replacement`. That is two separate reads of the same path, and neither goes through `textfile::readBytes`. So the copy skips the refusals every other read gets: a non-plain file, or a file the folder's owner could not read when the run is someone else's. The bytes written could also differ from the bytes whose header was checked.

My plan is to read the template once with `textfile::readBytes` and decide on the bytes in hand with `sqlite::isDatabaseHeader`. A database header means those exact bytes go to the file through `file.write` and `commit`. Anything else means the built-in tables.

`fillDatabase` then only ever builds tables, so it loses its template argument and `createTemplate` calls it with just the error pointer. I considered moving the `readBytes` call inside `fillDatabase` instead, but then the header check would still be a separate read. Keeping the read in `createFromTemplate` is what ties the check to the copy. Holding the whole template in memory is acceptable, since `readBytes` already reads whole files. `Db::isSQLiteFile` stays for its other callers. Whether `sqlite::isDatabaseHeader` judges exactly as it does still needs a look.

There is a behaviour shift to accept. A template that `readBytes` refuses or cannot read now makes creation fail, even if it is not SQLite and would previously have produced the built-in tables. That follows from reading the template through the same rules as every file.

For the journals, the engine opens the companion files by name and follows no link, so a wrong entry only shows up as a failed open. In `Db::open`, once `target` is resolved, I check each of "-wal", "-shm" and "-journal" beside it with `lstat`. An entry that exists but is not a regular file is passed to `textfile::reportRefusal` and counts as EPERM. Otherwise I ask `textfile::writableTarget` and keep only an EPERM answer. Any other error, including the likely one for a missing companion, is dropped so that a fresh database still opens. On EPERM the error reads "%1 is no plain file of the folder's owner" with the companion's path, and the open stops before `sqlite::openFile`. This needs `<sys/stat.h>`. `writableTarget` and `reportRefusal` must be exported from the textfile header, and `isDatabaseHeader` must exist in the sqlite wrapper; both need checking.

Tests should pin down several cases:
- An SQLite template is copied byte for byte.
- A non-SQLite template yields the built-in tables.
- A FIFO as the template fails promptly rather than blocking, which relies on `readBytes` now opening without blocking.
- A symlink at "-wal" or a directory at "-shm" makes `Db::open` fail with the message naming that companion.
- With no companions present, the open still succeeds.
- `createTemplate` still produces a usable database.